Checking the store's release manifests is slow and heavy. The release loader runs its own pool of threads, and each thread opens its own fetching session with its own connections and name lookups, so nothing is shared between the manifests in flight. I want one call that takes a list of document addresses and keeps many of them in flight at once on the calling thread, over shared connections. Each document must get the same answer it would get if fetched alone. Separately, a download should hand each written piece to the caller as it lands and report which file it closed, so a later reader can tell whether the file is still the one it wrote.

Today `Channel` bundles one easy handle, its header list, the `Link` its callbacks use and a multi handle that keeps connections open. `perform` sets up one GET and runs it to the end through `run_transfer`. `HttpsSession` wraps one channel, so a session's documents go one after another. The loader gets parallelism by starting threads, each opening a session, and ramps their number with `manifest_workers_to_add` up to a cap that `manifest_check_workers` takes from the open-file limit. Every thread has its own multi handle, so no connection or lookup is shared, and the threads have to publish their results back to the loader.

The cleaner shape is one multi handle driving many easy handles. To get there I split `Channel`. A `Transfer` holds the easy handle, the headers, the `Link` and the shared setup. Its `begin` prepares a request and ties the callbacks to an `Exchange`. Its `end` unties them and keeps the rule that out-of-memory, or a lookup thread that failed to start, is this computer's fault. `Channel` becomes a `Transfer` plus its own multi handle, so single fetches behave as they do now. I also set `CURLOPT_PIPEWAIT`, so that where the store speaks HTTP/2, requests made at once wait for the first connection and share it. The multi handle must be torn down while the transfers it points at still exist, which fixes the member order and the destructors.

`DocumentBatch` runs the loop on the caller's thread. Its ceiling comes from `documents_at_once(urls.size(), open_file_limit())`, and it starts with one request in flight. Every 5 ms tick it may allow more through `documents_to_add`, which replaces the loader's ramp. It only grows once a request has connected or finished, or after 100 ms, so the store's address is looked up once rather than by every request at once. Finished transfers go back to an idle list for reuse. libcurl's connect timeout would also cover the TLS handshake. So I track each request's own connect-by time against `tcp_connected` and leave libcurl's limit to the deadline.

Several edge cases need handling:
- An address that is not plain HTTPS is answered when its turn in the queue comes and never put in flight.
- A failed `curl_multi_add_handle` counts as a local shortage.
- If the multi handle never initialised, every document fails as a request that could not start.
- If `curl_multi_perform` or `curl_multi_poll` fails, every request in flight is ended as a local shortage.
- If a request fails locally without an answer while others still hold descriptors, it goes back to the front of the queue. The batch then caps both its ceiling and its current allowance at the number now in flight.

The destructor removes the easy handles still attached before it resets the multi handle.

The interface changes with this. `open_session` and `DocumentSession` give way to `fetch_documents` with a `DocumentFn` callback that may answer in any order. The base `Fetcher` fetches one after another and turns an exception into `kInternalError` for that document alone. The loader drops its threads, mutex and ramp, and feeds each body into `checked_release_or_internal_error`. I factor the final verdict into `document_answer` so single and batched fetches read answers the same way. For downloads, `write_chunk` calls `WrittenFn` after each successful write and catches exceptions so they never unwind through libcurl. `download_to_file` takes the file's stamp before closing it and returns a `FileStamp`. Implementers of `Fetcher` elsewhere, probably test fakes, need the new signatures.

The test should pin down that each document is answered exactly once with what fetching it alone gives. The batch should mix a plain success, a slow reply that outlasts the connect timeout but not the deadline, a 404, an oversized body, a non-HTTPS address and a repeated address. Further tests worth adding check that the written pieces arrive in order and that the returned stamp matches the finished file.